Closing the history find bar leaves the last match it jumped to selected in the view. That leftover highlight looks like something the user chose. When the bar closes, its own match selection should go away. A selection the user made themselves should stay as it is.

Right now GoToMatch calls FView.SetSelection with PosOfByte(byte) and MatchEnd(byte), and nothing ever undoes that. Close hides FBar and stops FSearch, but it leaves the view alone. The bar's highlight therefore outlives the bar. I can't just clear the selection in Close, because the user may have clicked or dragged since the last jump, and that selection belongs to them. So I'll remember the exact range the bar set, in a std::pair member FShownMatch. On close I collapse the selection to the cursor, but only if the view's AnchorPos and CursorPos still equal that pair. Then I reset the member.

The member defaults to {1, 0}, so anchor 1 with cursor 0. Resetting it with {} gives a value-initialised pair instead, and I should check that it can't match a real selection by accident. That matters especially for an empty selection at the start of the text, since an empty {} might equal a real position there. It needs a look at TTextPos, or the reset should reuse the {1, 0} default. The header also needs <utility>. A test should cover three cases. Jumping to a match and closing leaves the cursor at the match end with no selection. Changing the selection before closing leaves it untouched. Closing without ever jumping changes nothing.